Scanning a serial (RTU) line cannot read device identification (function 43, MEI 14). Those replies have no fixed size: their length comes from the object count and each object's length byte. The RTU client does not know where such a reply ends, so it cannot accept one or hand its contents on. Identification should work over RTU as it does over TCP. A reply should be accepted once its last object and CRC have arrived. Another MEI type or a bad CRC should be rejected.

ClassifyRtuCandidate decides a reply's size from the request. Exceptions get kRtuExceptionSize. Other matching functions use RtuReplySize(request), with a byte-count adjustment for reads. Any non-read function then goes through the write-echo check, which compares the echoed address (and quantity). For function 43 none of this fits. The size depends on the reply's own bytes, not the request. The echo check would probably compare bytes that are not an echo at all. So an identification reply is probably never classified as Good.

I will give identification its own branch. It reads the MEI byte first and returns NotOurs if that byte is not 14. It waits for the eight header bytes through the object count. Then it walks the objects, needing each object's id and length bytes before it can step past them. The result is the end plus the CRC. While any byte it needs is missing, the reply stays Incomplete. If the running size would go past the 256-byte longest serial frame, I call it NotOurs rather than waiting forever. The echo check must skip this function. The scan link needs the bare PDU, so each framing gains PduOf, which for RTU drops the unit id and CRC. Elsewhere, the fake server's request cutter needs the fixed 7-byte identification request. The scripted bus should be able to answer in RTU frames. CRC errors during a scan should count as silence.

The test builds a 7-byte request and a reply with two objects of lengths 2 and 1. Every strict prefix must be Incomplete, and the whole reply must be Good with the full size. PduOf must start at 43 and end before the CRC. A changed MEI byte must give NotOurs, and a flipped CRC byte must give BadCrc.